The exercise file format cannot name reference solutions, so an exercise cannot check that its own solutions earn every point. The parser also accepts settings that are valid but likely mistakes, such as a test expecting nothing or max_ms without until, and says nothing about them. Teachers need to hear about these slips.

The header for exercise parsing has no place to hold the names of reference solutions, and ExerciseTest cannot tell a default maxMs of 10000 from one written in the file. So the parser cannot warn about max_ms given without until. ParsedExercise holds only an optional exercise and one error string, so the parser can accept a file or reject it and nothing in between. I am adding a solutions vector to Exercise. Its paths are relative to the exercise's folder. I am also adding a maxMsGiven flag to the test and a warnings vector to ParsedExercise, with entries formatted like "sum.toml:12: warning: ...".

I keep warnings separate from the error on purpose. These files are legal, and rejecting them would break exercises that are already valid. The parser must accept "solutions" as a top-level key. The display pitfall check and the LCD line check need characterCount rather than byte size, so that non-ASCII display and LCD text is counted correctly. Tests should pin down that max_ms written as 10000 still sets maxMsGiven, that run_ms = 0 produces a warning, and that a file with warnings still yields an exercise.